Manifest verification has no check for files whose names contain non-ASCII letters. A server folder can hold files with accented names, such as "Données é.txt" with a space and accents. If the manifest's UTF-8 path is turned into a filesystem path through the system's narrow code page, an intact file could be reported as missing or altered. Intact accented files must verify as present and unchanged on any system locale, and the test should prove it.

verify_files_manifest walks the manifest entries in order and joins each manifest path to the root. It reports entries it cannot find as missing and entries whose size or hash differs as altered. It calls the progress callback once per entry with (done, total). The existing test only uses ASCII names, so it never checks how a manifest string like "Server/Données é.txt" becomes a filesystem path. If that goes through a plain std::string conversion, Windows reads the bytes in the active code page and mangles the name. I still need to confirm that the implementation builds paths from UTF-8, probably via u8path or char8_t, and fix it there if not. The patch-enable test that is changing alongside treats names the same way, as text and not as code-page bytes.

I write the file to disk with a u8 literal so its on-disk name is the real Unicode name, not something that depends on how the compiler's execution charset encodes a narrow literal. I put the manifest entry in as an ordinary string so it takes the same route real manifest data does. The entry has the right size, 3, and the "abc" hash. It must appear in neither missing nor altered.

The entry count goes from 8 to 9, so the progress expectations move to nine calls, each (i+1, 9). The missing and altered lists stay exactly as they are. That pins down that the accented file verifies cleanly and still takes part in progress reporting in manifest order.